Saving a tile store writes two files: the points file and then the header file. If saving stops between the two, the header no longer describes the points beside it. The store then fails to open, or opens with the wrong layout or grid. A store must open correctly whatever point saving stopped at.

Two smaller problems come with this. A point query returns its matches in no useful order, when callers want the nearest point first. A query the points file cannot answer looks like an empty result, so the caller never learns it failed.

Today the constructor that takes a header path reads the header file first. Only if that works does it open the points file, and it passes the layout from the header so `openFile` can check the columns against it. `store` commits the points in place, or uses `copyTo` to write them to the new path. Only after that does it call `NORVAKestrinHeader::write`. If anything stops the process between those two steps, the points file on disk belongs to the new layout and the header file to the old one. The next open then fails the column check, or opens with a header whose cover and resolution no longer match the points. SQLite keeps the points file consistent on its own, but nothing links the two files.

Swapping the order would not help; it only moves the gap. Two files cannot be replaced together as one step. So the points file has to carry its own description. Before committing or copying, `store` encodes `m_config` and hands the bytes to `m_db->writeHeaderCopy`. The copy then lands in the same SQLite transaction as the points. On open, I read it back with `readHeaderCopy` and `NORVAKestrinHeader::decode`. If it decodes, it replaces whatever the header file said, and it also clears a failed header read. The header file is written only after the points succeed, so the copy is never older than the header file in normal use.

Because the layout can now come from inside the points file, the database has to be opened before the layout is known. `openFile` therefore loses its layout argument. Instead, `useGrid` and then `useLayout` follow once `adoptConfig` has run, and `useLayout` does the column check. The database's interface changes to match, and `createInMemory` now takes the grid origin and step as well. When any step fails, I reset `m_db`, so the existing `!m_db` guards turn away a half-opened store. I also keep `m_headerPath` so callers can ask where the store came from.

The edge cases are these. An older points file has no copy; the copy comes back empty and the header file decides, as it does today. A copy that fails to decode is treated the same way. If the header file is unreadable but the points file keeps a good copy, the store still opens. In `store`, an in-place save on a read-only database now returns `WRITE_FAILED` before anything is written. When the database is not writable but the target is a different path, no fresh copy is written. I still need to check what `copyTo` carries over in that case.

While I am here, `adoptConfig` saves the origin and resolution, so `makePoint` stops calling `getCover` for every point. The record is also moved instead of copied. A point query goes to `queryNearest` with half the horizontal resolution as its radius, so the nearest point comes first. The query's status is passed into the iterator instead of being dropped by clearing the ids. `updatePoint` passes through an optional list of fields to the database.

Tests should cover these cases:
- Store a changed layout, then put back the old header file. The store should open with the new layout.
- A points file without a copy should still open through its header.
- With a broken header file and a good copy, the store should open.
- The first point from a point query should be the nearest one.
- A failed query should give an iterator at its end that carries the failure status.
- An in-place store on a read-only database should return `WRITE_FAILED` and leave both files untouched.